The configuration builder currently turns form fields into AT command lines without checking whether the terminal would accept the values. A field holding a carriage return, line feed or backspace can slip extra commands into a line: a start message carrying a factory reset, or a time-out that redirects socket A. An empty field whose command needs a value, like the socket time-out or heartbeat data, also goes out as a line the terminal refuses. When any generated value breaks its command's format, the whole write should be refused and nothing sent. The log and the user should get one message that names every offending field and gives the reason.

Today `ConfigBuilder::Build` runs `ConfigWriter(...).Write()` and only reacts to the structural refusals that writer reports: incomplete GNSS cloud parameters, a device number of the wrong length, an odd-length custom registration packet. On any of those it logs `RefusalMessage` and clears the order list. Nothing ever looks at the finished lines. An empty `edtSockATo` becomes "AT+SOCKATO=\r\n", and a start message with an embedded "\rAT+CLEAR" goes to the terminal as-is. The writer copies field text faithfully, and the existing test even asserts that nothing is trimmed, so the gap is that no one checks the output against each command's format.

I want the check to run after the writer succeeds, on the lines themselves rather than on form fields. That way it catches exactly what would be sent, whatever path built it. Hex heartbeat data, for example, is already converted by the time it reaches the line. Each line has the shape "AT+" NAME "=" VALUE "\r\n". I split at the first '=' and take the value as everything up to the final CR LF, so a value with embedded CRs or '=' signs stays whole. Lines that don't match the shape, or whose name `FindCmd` doesn't know, are skipped. The per-command rules live in `FindValueFault` and `DescribeValueFault`, which probably belong in params/value_check. I reuse them rather than writing ad-hoc checks here. `FieldCaption` then maps a command back to the field the user sees.

This needs a new refusal kind, `ConfigRefusal::InvalidValues`. It is appended at the end of the enum, so the message table in `RefusalMessage` grows from 11 to 12 entries in the same order, with a generic GBK message. For this refusal the user-facing message is richer. It starts with the language text "info_ValRefused" and adds one line per problem, joined with "\r\n". It is logged once, and the new `OnInvalidValues` callback receives it so the front end can show a single dialog. The order list is cleared on any refusal. `problems_` and `message_` are reset at the start of every build so a later successful build doesn't report stale faults. Texts come from an injected `TextLookup` when one is set. Otherwise they come from a lazily built English `TLangList` with the default texts registered, so the builder works in tests without a language file.

Edge cases. Empty values for commands that require one must now be refused. That changes two existing tests: the empty time-out case and the empty heartbeat row, which must fail with or without the hex box. Several bad fields in one write must all be listed, not just the first. The default parameters must still pass the check, or every fresh install would refuse to write. That deserves a test that turns on the optional pages too.

Tests should pin down the following. The order list comes back empty and `LastRefusal()` is `InvalidValues`. `LastProblems()` holds the command name and raw value for each fault, in line order. The log gets one warning. The callback fires exactly once with the combined text. Structural refusals still log only their fixed message.